The main scope window still carries a set of one-line member functions that do nothing but pass settings-file work on to the settings-file controller. These cover the menu clicks, save and recall, and the start-up and close steps such as reading creation settings, marking the program as running, and writing the main settings. They make the window's interface larger than its real job, and they hide where the work is done. The File and Options menu items, and the twin panel's matching items, should reach the settings-file and data-file work directly. Menu behaviour must stay the same.

Today `CreateSettingsFileControls` builds "Open DSO Data...", "Save DSO Data...", the two settings items and "Save/Recall Last Oscilloscope Settings". Their lambdas call `TForm1` members such as `SaveSettings1Click` and `OpenData1Click`. Below that builder sits a block of `TForm1` methods, and each one is just `SettingsFiles().X()`. That covers the three click handlers, `SaveSettings`, `RecallSettings` and `RecallSettings2`, and the start-up and close steps `ReadCreationSettings`, `CheckCalibrationRecord`, `MarkRunning`, `ReadStartupSettings`, `ReadWindowSizes` and `WriteMainSettings`. The window header already says the controllers do the work behind most handlers. So these wrappers are only a second name for the same thing.

I will have the lambdas call `SettingsFiles().SaveSettings1Click(s)` and the other settings clicks directly, and `Files().OpenData1Click(s)` and `Files().SaveDSOData1Click(s)` for the data items. Then I will delete the whole wrapper block. The header's "Main settings file" declarations go with it. `RestoreDefaultSettingsExit1Click` stays in this file because it sets `ScopeState.RestoreDefaultsOnExit` on the window itself and is not forwarded. The file's opening comment should now describe menu building plus that one handler.

The twin panel is the awkward consumer. It currently binds its items with `ForwardToMain` and pointers like `&TForm1::SaveSettings1Click`, so removing the members breaks it. One option is to keep the wrappers for its sake, but that keeps the very surface I want gone. Instead the twin panel can hold member pointers to `FilesController` and `SettingsFilesController` and call them on `Form1->Files()` or `Form1->SettingsFiles()`. It must guard `if (Form1)` the way the forwarder probably did, and pass `Form1` as the sender. Passing `Form1` keeps the sender the handlers saw before, in case any of them look at it.

Other callers need a look. The start-up and close code probably calls `ReadCreationSettings`, `MarkRunning`, `WriteMainSettings` and the rest, and those calls must become `SettingsFiles().…`. Anything calling `RecallSettings2` or `SaveSettings` on the form needs the same change. The same reasoning applies to the files wrappers, such as the picture, export and print handlers, which are being moved off `TForm1` in the export controls file. Calibration is also leaving the window for its own controller, so `CheckCalibrationRecord`'s callers should be checked against that move. I also need to confirm that `Files()` is reachable from this translation unit. It should be, since the main form header includes `files_controller.h`.

For tests, each menu item, on both the main window and the twin panel, should invoke exactly the matching controller method once. The twin panel's items should do nothing when `Form1` is null. Start-up should still read the creation, start-up and window-size settings, and close should still write the main settings and honour `RestoreDefaultsOnExit`. No remaining code should refer to the removed `TForm1` names, and the build settles that.